Once a song under MUSIC_NO_LOOP finishes, the player still reports a mixing thread held, even though that thread has ended and is only waiting to be joined. Tests and callers should see the thread counted only while it actually runs. The position helpers' documentation should also say which player they describe.

Today the mixingThread flag in PlayerHoldings means "a thread not yet joined, running or ended." So after a no-loop song plays out and the device closes, the flag stays true until the next call reaps the thread. The no-loop test even asserts this. I want the flag to mean only a mixing thread that is still running. An ended thread should stop counting right away, as the device does once it closes. The player code probably has to join or mark the thread when mixing ends, which I still need to check. Song memory is different: it really is still allocated, so song stays true until the next call.

The test changes to match. It drops the mixingThread expectation after the device is released and keeps the song expectation. It should also still see holdsNothing at the end. While I'm in the header, I'll say that playerDevicePosition and playerHeardPosition describe the process-wide player behind the entry points, since that isn't obvious.